Several source and test files, including this editing-test file, have grown lines far wider than the rest of the code. Long EXPECT_EQ calls with expected message vectors, streamed failure messages, and the multi-key open(...) call in the editing tests run past a comfortable width. Other places are inconsistent too: switch case labels sit flush with the switch in the dialog engine, and there are stray double blank lines. I want all these files brought to one consistent format, with nothing about their behaviour changed, so reviews and side-by-side reading stop being painful.

Right now the editing tests read fine but several lines are too wide. The loop that finds the last dm_list_get_position message packs both halves of its condition onto one line. The expected vectors handed to messages_since wrap at an arbitrary point. The fallback assertion in refresh_marks_a_vanished_directory carries its explanatory message on the same line as the comparison. The open(...) call in every_editing_key_leaves_the_dialog_open_in_ctrl_mode lines its key presses up under the opening brace, and its last row runs long. None of this is a bug. It is just inconsistent with a narrower width, and the same pattern shows up across the dialog engine and the layout, list_messages and moves tests.

The cause is that the files were formatted by hand, or with looser settings, rather than by one shared set of rules. I don't want to fix this line by line to taste. I would rather settle on one width and one style, then run the formatter over every affected file. That way the result can be reproduced and will stay stable. That is also why case labels in dialog_engine::handle_message get indented under the switch, and why the doubled blank line in the list_messages test goes: the same rules apply everywhere, not just to long lines.

The alternative the code suggests is to hand-wrap only the worst offenders, for example by splitting the expected vectors into named locals. That would change how the tests read and would start to drift again on the next edit. A formatter-driven reflow changes whitespace only. Binary operators move to the end of the line, as in the send_dialog_message condition. Streamed << messages that no longer fit move to a continuation line. Long initializer lists refill up to the limit. The rest of the test code stays untouched.

The edge cases I watch for are the ones where reformatting could accidentally change meaning. The parentheses around the std::vector temporaries inside EXPECT_EQ have to stay, because the macro would otherwise split on the braced list's commas. The comment explaining that the renumber's own message 30 is the last one must stay attached to its assignment. The order of entries in every expected vector, such as dm_list_get_position, dm_enable_redraw, dm_list_set, dm_list_set_position, dm_enable_redraw, dm_redraw, dm_close, must be exactly preserved. I'll check that each reflowed vector holds the same elements in the same sequence.

No new tests are needed, because nothing observable changes. The existing suite is the check. Every test in editing, layout, list_messages and moves should pass exactly as before, and the engine's failure texts, such as the "which is not a list box" message, should come out byte-for-byte the same after the concatenation is rewrapped. It is also worth rerunning the formatter afterwards to confirm it produces no further changes, so the style holds.